When a scenario fails to load after another one was loaded, the vehicle screen still shows the old scenario's slot names, point and weight figures, team totals and limits under an empty title. The old point and weight limits also stay in force. After a failed load, these labels should be blank and the limits should be zero. The next scenario that does load should set them up again.

Today PointWeightManager only rewrites labels. refresh and refreshTeam fill them from the match maker's slots, so nothing ever resets mPointLimit and mWeightLimit. Once the match maker drops its slots after a failed load, no refresh touches the old labels. I need a clearScenario that zeroes both limits and blanks every per-slot name and point/weight label, each team's point and weight totals, and the CSS and WS summary labels. The label names follow the layout prefix and digit(team)/digit(slot) convention that refreshTeam already relies on. This only works while the slots still exist, so the match maker's scenario-not-loaded path must call it before it clears mSlots. A missing label should simply be skipped.

Calling refresh instead would not work. With no slots it has nothing to iterate over and would leave the stale text in place. The test should load a scenario with a 5000 point limit and then fail a load. It should check that both limits read 0 and that the slot, team and summary labels are empty. Then it should reload the scenario and see the limits come back.